Some saves change several records at once: the master data form (names, the settings record and the fund rates) and copying a month's case up to December. If a write or the final sync fails partway, the files are left half-changed. The master data form only says the data is "not completely saved", and the records already written stay. Such a change should reach the disk whole or not at all. On failure, the files, the in-memory image and the undo list should return to where they were. If that restoring fails too, the user should be told, and it should be finished at the next successful save. Separately, before the user is asked about another version of a data file, the program's own version should be kept beside it. The leftover "SV.dat.*" copies in the working directory should be listable.

Today `Datenbestand::Sichern` runs `Pruefen` and then `Selbst().Sichern()` on each `Ablage`. `BisDezemberKopieren` does one write through `faelle_.Schreiben` and then syncs. If that sync fails, the new records are already in the file and in the image, and nothing undoes them. The master data form behaves the same way. It writes the two name records and the settings record, and the rates follow. A failure in the middle is returned through `Gescheitert`, which can only report whether the names went through. There is no unit of work spanning several writes.

I want one object per step that begins before the first write. While it exists, each `Ablage` notes, through `Vormerken`, the bytes every write replaces, and it probably tags each entry with the `Ablage` it came from (`Altstand::Von`). `Abschliessen` then checks, reconciles and syncs only the files that have an entry. A sync costs about as much as many writes, and the file nobody touched should not pay for it. If that fails, the object stays open. Leaving it open, through an early return or its destructor, calls `Zuruecknehmen`. I could have had callers reread the old records and write them back by hand. But each caller would need to know which records it touched, and `Gescheitert` shows how quickly that degrades into a boolean. The object also holds a `Schreibgruppe`, so it counts as one program step, as the comment on that class asks.

Putting back runs newest first, so that each restored range sees the bytes its successor left. That matters where two writes overlap. The undo list also has to shrink. For that, `Datenbestand` must remember the vector passed to `Mitschreiben`, and the object records its size at the start and truncates back to it. After a successful put-back I call `daten_.Sichern()` and ignore the result. What the files hold no longer depends on that sync. If putting back fails, part of the change stays in the files while the image is already back. The owed ranges are what `Angleichen` is meant to settle. So `Sichern`, and `Abschliessen` itself, now call `Angleichen` after `Pruefen` and before syncing. A save then never reports success while a put-back is still outstanding in a file it checks.

For the version question, `Entscheiden` builds a minute timestamp inline, falling back to the raw seconds. `Beiseitelegen` needs the same name stem, so I move that into a free `Zeitstempel` helper. Behaviour stays the same, including the fallback when `localtime_r` or `strftime` fails. `KopienDaneben` scans the current directory for regular files named after `FalldateiName` followed by a dot, and returns them sorted. It passes an `error_code` so that an unreadable directory yields an empty list rather than an exception. It is static because it reads only the directory.

Callers change as well. `BisDezemberKopieren` opens the object before writing and returns `Abschliessen()`. The header comment should say that a failure leaves the files as they were. The master data form should hold one object around the name records and the rates together. `Gescheitert` should call `Zuruecknehmen` and pick between the "unchanged" message and a "partly saved, restored at the next save" message. I still need to check that no other multi-write path needs the same treatment.

Tests should cover these cases:
- A sync failing in `BisDezemberKopieren` leaves the file bytes and the image as they were.
- A master data write failing on the rates after the names went through restores the names and trims the undo list to its earlier length.
- A put-back whose write fails produces the partial message, and the next successful `Sichern` brings the file in line with the image.
- An object closed successfully does not roll anything back in its destructor.
- `KopienDaneben` lists only matching regular files, in order.